Several fuzz targets carry their own copies of the same helpers. Two of them each place named input parts into a memory file system as files. Two others each strip mark tags from a page. The copies have already drifted. The file-placing loops reject '/' and '\' in names but not ':'. The goal is one shared version of each, so the fuzzers behave the same and the next fix is made only once.

The music-source fuzzer and the edition-pictures fuzzer each walk the names from SourceLineFields. Each skips names containing a slash or backslash, "." or "..", or a path the memory file system already has. Otherwise it puts the next input part there and stops when parts run out. The two copies differ only in folder and field index, and in whether the bounds check comes first. Both page-marking fuzzers define an identical local WithoutMarks bound to MarkBegin and MarkEnd. I am declaring both helpers in this shared fuzzer header. PutNamedFiles takes the folder, the names, the parts and a starting index, and returns the index after the last part used, so callers can keep consuming parts. WithoutMarks takes the begin and end marks as parameters, so the common code needs no dependency on the marking headers.

Because TMemoryFileSystem is declared later in the header, I forward-declare the class ahead of the new declaration. While merging the loops I also reject ':' in names, since a colon could read as a drive-relative path; this does change which inputs become files. Exhausted parts must end placement before any Stat call. A check should pin that clashing or illegal names are skipped without consuming a part.